The main window can still build without its pictures. Its source checks whether the pictures header exists, and if it doesn't, it quietly uses blank image labels and plain integer placeholders. It also skips the window icon and the button icons. The result is a build that compiles and runs but shows no title logo, no teaser, no faces and no icons, and nothing reports the problem. The pictures are a required part of the program. The window should always use them, and a build that lacks them should fail loudly instead of shipping a blank interface.

Right now the main window source uses `__has_include("ui/pictures.h")` and sets `KANAROLL_HAVE_PICTURES` only when that header can be found. Every use of pictures depends on that macro. The two versions of `makeImage` both create and place the label, but only the `Picture` overload sets a pixmap and alignment. The window icon and the faces array are conditional. `Image1` and `Image2` get either a real picture or `0`. The icon setup for `cmdPlay`, `cmdHozon`, `cmdHelp`, the sort buttons, print and save also sits inside the macro. If the header is not found, every one of these silently turns into nothing.

This is a problem because a missing or misplaced header never shows up as an error. If the include path changes, or the header moves, the build still succeeds and the window comes up bare. The include path itself is part of this. The probe looks for `ui/pictures.h`, while several other local headers are included by their bare names, such as `msgbox.h`, `twips.h` and `wait.h`. I'll include it as plain `pictures.h` like those and make it unconditional. That way a missing header stops the compile. I still need to check that the build's include directories actually resolve `pictures.h` for every target that compiles this file, including the test executables that construct `MainWindow`.

I could instead keep the guard and add a `#warning` or a runtime message in the fallback branch. I don't think that is worth it. The fallback keeps a second code path alive that nobody wants: an `int`-taking `makeImage` and an `int faces[3]` of zeros. Those exist only to make the conditional compile. With the guard gone, there is one `makeImage(QWidget *, const char *, Picture)`, and `faces` is always a `Picture` array of `FaceWara`, `FaceNiko` and `FaceKana`. Things like the `imgkana` loop that index into it stay as they are.

Edge cases are few because nothing changes at runtime for builds that already found the header. The same calls to `icon(...)`, `pixmap(...)` and `setIcon` now just run every time. One thing I'm unsure of is whether any build configuration relied on the fallback, such as a stripped test build without the picture resources. If one did, it will now fail to compile or link, and it needs to be pointed at the pictures sources. That is intended. The tests nearby are switching from `_qs` to `_s` with `using namespace Qt::StringLiterals`, so this belongs to a broader Qt cleanup, and `createControls` only needs to compile cleanly under the same setup.

For tests, a widget test that constructs `MainWindow` should check that the picture-bearing controls are populated. `windowIcon()` should not be null. `Image1` and `Image2` should hold non-null pixmaps. Buttons such as `cmdPlay` and `cmdHozon` should have non-null icons. Any regression back toward a blank window would then fail a test, not just look wrong on screen.